When a recent-call name is cut with an ellipsis, its tool tip shows the whole name. If the name looks like HTML, such as "<b>Bob</b>", Qt renders that tip as markup. The full name should appear exactly as written. The call windows already escape their names this way, and every elided label should behave the same.

Today RingCallWidget owns a static plainToolTip. It HTML-escapes the text and wraps it in <qt>…</qt>, so Qt treats the tip as rich text and shows the escaped characters literally. RingCallWidget's title uses it, and RingingWidget includes RingCallWidget.h only to get at it. QBaseElidedLabel::updateToolTip sets the raw text() whenever the shown text differs from the full text. A name with markup in it is therefore rendered as formatting, or loads an image, in the recent-call rows. I could call RingCallWidget::plainToolTip from the label, but a general label should not depend on a call window. I'll move the helper into QBaseElidedLabel as a public static, use it in updateToolTip, and point both call widgets at it. RingingWidget then includes QBaseElidedLabel.h instead of RingCallWidget.h.

Uncut names still get an empty tip, because the empty QString stays as it is. The existing call-routing test switches to the new name. The recent-rows test gains a row "<b>" + longName + "</b>" that gets cut. For each cut row, the test checks that the tip, parsed through QTextDocument::setHtml and toPlainText, equals the name exactly.